A read of a badly broken borehole file can pile up an unbounded number of load messages, which costs memory and time and floods the user. The message list should be capped with a note that more problems were found. Truncating it must still let a read fail, and still let a repair read carry on, just as it would with every message kept.

Today addMessage and addError append to a LoadMessages list that the caller owns, and nothing limits its length. A file with a repeated inconsistency can produce thousands of identical errors. I want a single limit in this header so the implementation and the tests share one number: 1000 listed messages. Beyond that, one info note says more were found, and after the note only the first error of each kind and severity is kept. I am not simply dropping everything past the limit. hasReadFailure looks at kinds and severities, probably telling repairable inconsistencies apart from real failures, so a new kind of error arriving after the cap still has to be recorded once.

The test should push 1500 errors of one kind and expect 1000 messages, the note, and that one error: a total of MaxListedMessages plus two. The entry at index MaxListedMessages should be SeverityInfo. hasReadFailure should give the same answers as before for non-repair and repair reads. After that, a warning of an unseen kind and severity adds no entry, a new error kind adds one, and a repeat of that error kind adds none. I need std::size_t, so the header pulls in cstddef.